The shared database connection accessor lives under the laudo feature, so screens in dog history, sample reports, monthly, RIC and laudo itself all reach into laudo for their connection. It should come from the platform database layer, so that features stop depending on laudo just to talk to the database.

Right now the individual animal history report builds its preview by calling readHistoryReport with vetra::lab_results::mainConnection(), pulled in through the laudo MainConnection header. The accessor hands back a vetra::db::Database, a platform type, yet it sits in the lab_results namespace under laudo. That couples every lab_results screen to laudo for something that is not laudo-specific. I'm moving the accessor into the platform db layer as vetra::db::mainConnection(), beside Database, Query and DbError. I'm moving it rather than re-exporting it from laudo, so there is one owner and one name. Wrapping it per feature would only hide the dependency.

Each caller then swaps the call and the include. Since the old header probably brought in Database transitively, I'm including Database.h explicitly wherever Database or a member like serverNow() is used. The report arguments, including the session's vNumInca, stay as they are. After the move I need to grep for leftover lab_results::mainConnection uses and check whether the old laudo header can be deleted or must stay briefly. A test should confirm the report still reads through the same single shared connection.